The routine that breaks text into lines at a pixel width is buried in the code that cuts text to a maximum number of lines. It is also declared next to the line-cutting types, as if it belonged to them. Line breaking should live in its own place so that any text layout can use it and every layout breaks lines the same way. Cut-to-lines results must stay exactly as they are now.

Today `wrapToWidth` takes the sized font from `fontAtSize` and works through the text one source line at a time. It asks `CalcWordWrapPositionA` where to break. If not even one character fits, it takes one anyway, stepping over UTF-8 continuation bytes so a multibyte character stays whole. It drops spaces and tabs at each break and keeps the text's own newlines. `cutToLines` calls it on a UTF-8 prefix capped at `kLaidOutBytesPerLine` times the line count. Nothing in that logic is specific to cutting. It only sits here, and the header advertises it beside `TextLines`. I want it in its own unit, `ui/line_breaks.h`, as `breakLines`, taking the same arguments in the same order. I am moving it rather than leaving a wrapper here, so there is only one name for the behaviour. The old declaration goes from the header, and the `TextLines` comment should refer to `breakLines`.

Any other callers of `wrapToWidth` still need a look, since they have to switch names. The new unit needs the `<algorithm>` and widget includes the old code relied on. This file probably still needs `<algorithm>` for `std::max`. Tests should pin down that the move changes no output. A width too narrow for a single glyph should still emit one whole multibyte character per line. Blanks at a break should vanish. Existing newlines, including a trailing one, should survive. `cutToLines` should give the same lines and `cut` flag as before.